When the handheld export finds an existing Data.xml it is not allowed to replace (a read-only file, for example), the screen treats it as a general failure. That is confusing for the user, and it files an error report for what is really an ordinary condition on their machine. The export screen should instead show one plain warning that names the file and says it is read-only and was not replaced, and that the handheld data was not exported. No error report should be made. The old file must stay untouched.

Today, exportFile on a read-only Data.xml comes back with Outcome::Failed. The error description mentions "read-only", and the old content stays in place. Because Failed is the same outcome used for genuine faults, the screen (frmExportXML, driven by Timer1_Timer) probably sends it down the error-report path. A file the user can fix is then indistinguishable from a bug. Other parts of the program are moving the same way: the update check, opening documents, and the companion import now tell such conditions in plain Warning messages and leave errors() empty.

I want a distinct outcome, NotWritten, for "the target exists and may not be replaced". This is better than keeping Failed and having the screen pattern-match on the description text. A separate outcome lets the screen choose a plain Warning prompt without parsing strings. Failed stays reserved for real faults, which should still be reported. The existing test that makes the file read-only then needs to expect NotWritten. It should keep checking that the description contains "read-only" and that the content is still "old".

The new screen test builds an empty Data.xml at exportPath, makes it read-only, and ticks the timer four times. That is the same tick count the existing screen test uses. It then checks that exactly one message appears, which also covers "once per opening". The message must be a Warning that starts with the path followed by " is read-only and was not replaced.", must include "The handheld data was not exported.", and errors() must stay empty. Permissions are restored before the assertions so a failing test does not leave an undeletable file behind.